Kernel selection cannot be tested on its own today. Which SIMD path Auto picks is decided by asking the real CPU inside the selector, so a test can only confirm whatever the build machine happens to have. We want the rule itself pinned down: that Auto takes the fastest path each set of CPU features allows, that AVX2 also needs BMI2 and POPCNT, that AVX-512 needs AVX2, and that a forced path is refused where its features are missing. That rule should be checkable for every feature combination, on any machine.

Right now the selector's table pairs each path with a name, a kernels getter and a per-path predicate such as runsAvx2 or runsAvx512. Each x86 predicate calls __builtin_cpu_init and __builtin_cpu_supports itself. best() walks the table once and caches the first entry that is runnable. Because the CPU query sits inside the predicates, nothing can ask "what would Auto pick on a machine with only SSSE3?". The ordering and the dependencies, like AVX2 needing popcnt or AVX-512 building on AVX2, are spread across separate functions and stay untested.

I'll turn the CPU's capabilities into plain data. A bitmask of features covers SSE2, SSSE3, AVX2, BMI2, POPCNT, and AVX-512, where that last bit stands for F, BW, VL and VBMI together. Each table row then lists the bits it needs, and the CPU is asked once for a word of bits. Selection becomes a pure function of a path and a feature word, returning the matching row. I could instead let tests inject fake predicates, but that means mutable global hooks. A bitmask keeps the selector stateless and puts every dependency in one readable row.

Since the selection function and its row type go in the header, the row has to lose its name string. kernelPathName can probably derive the name from the kernels themselves, and I need to check that it still reports "absent" when a build lacks a path. The header comments on frameKernels, forceKernelPath and useFrameKernels also need rewording, so they say force is the one way to change the path and that nullptr goes back to Auto's choice.

Edge cases:
- A non-x86 build has only the portable row, so Auto must return Portable for every feature set.
- AVX-512 without AVX2 must fall back to SSSE3.
- AVX2 without popcnt must also fall back to SSSE3.
- Forcing a path the features do not cover must return null.

The test should walk all of these feature sets. It should also check that frameKernels() matches Auto's choice for cpuFeatures(). The test name helper can then use kernelPathName, with absent paths made unique by index.